The list-search and balloon-layout code in the win32ui namespace mixes naming styles. Struct members, parameters and local variables use camelCase (wholeWord, matchCase, lastFound, textWidth, oldProc, clampX and so on), while the rest of the project's locals and members are snake_case. The public fields of the search options and the search memory, and the parameters of the balloon placement helpers, should follow the snake_case convention. The unit tests that touch those fields should be updated so they still build. Behaviour must not change; this is about a consistent codebase that is easier to read.

Today FindOptions exposes wholeWord and matchCase, SearchMemory keeps lastFound, and TextFitsCell and PlaceBalloon take textWidth, cellWidth and textHeight. Inside the implementations there are more camelCase locals: the matchCase parameter of SameText, the clampX and clampY lambdas in PlaceOutside, and the Tracker and BalloonData fields such as oldProc, lastMouse, textRect and drawFlags. None of this is a bug. The names just don't match the snake_case style used elsewhere, so I rename them all to whole_word, match_case, last_found, text_width, text_height, cell_width, clamp_x, clamp_y, old_proc, last_mouse, text_rect, draw_flags and so on.

The struct fields are the part that ripples outward. Anything that sets o.wholeWord or reads memory.lastFound breaks at compile time. That includes FindOptionsFromFlags, FindOptionsToFlags, CellMatches, SearchList and the test file. Parameter renames in declarations and definitions don't affect callers, but I keep the header and the source in step so the names agree. The Tracker and BalloonData structs are local to the window code, so only their uses in that file need updating, including the oldFont local in the paint handler. I'll grep the whole project for any other caller of these fields, such as the Find dialog handling, which probably touches FindOptions too. I won't touch the constants kFrWholeWord and kFrMatchCase, since constants keep their k-prefixed style.

In the tests, the Case structs in CellMatching and FitAndPlacement mirror the option and parameter names. I rename those members too so the test reads the same as the code. I also update the EXPECT_EQ checks on memory.last_found and the failure message that prints the flags. No new test is needed because logic is unchanged. The existing table-driven cases for matching, start row and direction, find-next continuation and balloon placement already pin down that the behaviour stays identical, and the build itself catches any missed rename.